The "projectTwoLines" entry in the bad-input test table is laid out differently from how the project's formatter would lay it out. A formatting check or a reformat pass would flag or rewrite it, which adds noise to later changes. The entry should match the standard formatting without changing what the test checks.

The parameterized suite builds its cases from BadInput aggregates. The "projectNotText" entry just above it does not sit inline either. The "projectTwoLines" case puts a line break right after the opening brace, with its fields indented one level below BadInput. That is not the layout clang-format chooses here. The formatter keeps the first argument on the brace line and aligns the remaining fields under it, probably because the two-part raw string literal forces a break anyway. Left as it is, any formatting run rewrites this hunk, and the churn lands in unrelated work.

I am only re-indenting this entry. The name "projectTwoLines", the two concatenated raw strings, the expected "calculation-member" and the "designer" member stay byte-for-byte the same. The name generator lambda is untouched too. No test behaviour changes, so nothing new needs pinning down. The existing case should still fail on the multi-line designer value and report the same error kind and member.